Composing a whole tinted picture straight over an image, span by span, has no test of its own. The TintCompose tests only check single rows. The result has to equal, pixel for pixel, composing each covered pixel and then blending it as the ordinary row blend does. Nothing outside the picture's spans, or outside the requested area, may change. This must hold with and without AVX2 and for zero to three tints. It matters most where the picture hangs off the image's left or right edge, or where the area cuts spans short. Those are the places where wide code tends to slip.

The tests here already cover composing a single row: `composeRow` against worked levels, partly covered pixels, and leaving the row alone where the picture is clear. The step above that is not pinned anywhere. In that step `composePictureOver` takes a `BitmapData`, an offset `at`, the kept parts with their per-row spans (`spans`, `rowSpans`), an area in picture coordinates, the weights and an AVX2 switch. It works through the whole picture. The related TintedPicture test warns that composing and blending in one pass can differ from composing first: it can hold a channel above alpha down to the alpha. So the reference I want is the plain two-step path, applied one pixel at a time.

The reference works like this. For every row in the area and every span of that row, clipped to the area's columns, I build one `PixelARGB` with `composeRow` at a count of 1. I then blend it with `blendRowWithoutAvx2` onto the copy's pixel at (x + at.x, y + at.y). The non-AVX2 blend serves as the single ground truth, so both settings of the switch must land on exactly the same bytes. After that I compare every pixel of the whole image against the copy and count mismatches. This checks the blended pixels and also that nothing else moved, including rows above and below the picture and columns beside it. The image is filled with random RGB, so an accidental write shows up.

The cases come from where a wide path usually fails. In one, only six columns sit inside at the image's right edge: image 12 wide, picture at 6, area columns 0 to 6. In another, five columns come in from the left edge, with the picture at -15 and the area starting at 15. A third has everything in except three columns off the left. Then come the whole picture, a strip three wide and two tall, and an area that cuts both columns and rows. Fewer than eight pixels inside is the point. A span that long probably never fills a full eight-lane block, so the tail handling carries it alone.

The spans are chosen the same way. They are short ones such as 0 to 3, ones touching the picture's ends such as 12 to 20, a full row 0 to 20, a nearly full row 1 to 19, and neighbours separated by small gaps. `rowSpans` indexes them as 0, 3, 4, 5, 7. The picture is 20 by 4, placed two rows down in an image four rows taller, so every case stays inside the image vertically. The horizontal clipping that makes each case interesting is already folded into the area.

Each combination gets fresh random parts from `partsOf`. The outer loops run both AVX2 settings and zero to three tints, so the black-only case is covered too. A fixed seed keeps failures repeatable. `KeptParts` has to be filled by hand with the black data, one white pointer per tint, a line stride of four times the width, and the width. The failure message needs the AVX2 flag, the tint count, the image width, `atX` and the area, so a mismatch points straight at its case.

The only other change this file needs is to include the header that declares `blendRowWithoutAvx2`, plus `<utility>` for the span pairs. Whether the composing code itself needs changes depends on what this comparison turns up. I probably should run it before touching anything else.